When installing an update fails to start the installer (for example, the desktop opener is missing or exits with an error), the app has already stopped every running instance and switched into quitting mode. The instances stay down, and closing the window or tray no longer behaves normally. A failed install attempt should leave the program as it was: instances running again, the update still ready to retry.

Right now App::InstallUpdate sets isQuitting_ to true first. It then calls StopAllWithResults on the manager and throws the results away, sleeps 300 ms, and calls updater::ApplyUpdate. If that call fails, the function just returns the error. Quitting mode stays on, every instance stays stopped, and the updater is left in the installing phase. To fix this, I first check the package with updater::ReadyUpdatePackage, which fails if the file is missing, or if it is not an AppImage and xdg-open is not on PATH. When that check fails, nothing gets stopped at all. Only after it passes do I swap isQuitting_ with exchange, so I can put back the earlier value instead of forcing it to false.

Not every failure can be caught ahead of time. The opener can exist and still exit with an error. So I keep the IDs of the instances that really stopped, the ones where Success is true. On failure I restart only those, logging a warning for any that won't start, because restarting something that was never running would be wrong. Then I restore the quitting flag and emit the current progress. The updater side puts the state back to what it was before the installing phase, so the UI sees the update as ready again. I use the prepared path for ApplyUpdate. Tests should check that a handler failure restores the ready state, that ReadyUpdatePackage returns the same path afterwards, and that a missing opener is refused before anything is opened.